Clusterra's dialog can write its output over one of its own input files, such as the image being clustered or the seed file, or over an existing file, without asking. The other tools are getting the same guard. Output paths picked in the save dialogs should be checked against what the run reads, and before the run the user should be asked about any output they have not already confirmed. A run the user declines should not start.

The Clusterra dialog header now holds the paths, the band layout and an optional set of seed means, but nothing records which outputs the user has already agreed to. TakeSeeds opens the seed list and the input image inline, and it reports failures with two separate message boxes. I want the same scheme Axiform and Alignor are getting. The save dialogs pass the files the run reads, and a picked path goes into a tools::COutputConsent member through Agree. Just before running, MayWrite checks every output against the inputs, so a path that was typed rather than picked is still asked about. To give both places the same list, I add an Inputs() helper that returns the input path and the seed path. I also pull the seed reading out into ReadSeeds(), which returns the means or nothing after its own message, so TakeSeeds only has to clear, set the cluster count and show. The ReadValues comment should say that false stops the run.

Edge cases: an empty seed path stays "no seeds" and is not a failure. The input list may hold an empty seed path, and I probably need to check that the comparison ignores it. Tests should pin three things. Picking or typing the input or seed path as an output is refused. A dialog-picked output is not asked about twice. Declining the prompt leaves nothing written.